The filter cells of the list grid accept any amount of text. On a paged list the database does the filtering, and it refuses a search term longer than it accepts. When that happens the failure is not handled properly. What is wanted: each filter cell accepts only as much text as its column can hold, and any filter the database still refuses is reported as an error while the list keeps the rows it showed before. Clearing the filter afterwards brings every row back. The grid is one of the commonest screens, so a bad search must not break it.

Today the grid takes a filter term from the filter row, or from setFilterText, and hands it to the dataset. Nothing limits how much a filter cell takes. For a paged dataset the filter becomes part of the statement the database runs, so a term of a thousand characters in a text column can be rejected. I also need to check what applyFilter does when that rejection comes. Probably the dataset is left closed and the grid shows nothing useful.

I want to fix this in two layers. First, each filter editor gets a maximum length. I'll expose that as filterLimit(column). For text it follows what the dataset column holds, and everything else gets a fixed cap. The test pins this down: VARCHAR(200) allows 200 characters, VARCHAR(50) allows 50, a VARCHAR(500) column stops at 250, and a date column stops at 100. The limits depend on the dataset, so setting them has to happen both when the editors are created and when the dataset changes. That is why I'm splitting out createFilterEditors and updateFilterLimits. Second, the limit alone is not enough, because setFilterText is called from code and bypasses the editor. The refusal path still has to work.

On a refusal, I'll gather the previous terms (filterTerms) before applying the new ones. If the database throws, I show the error through the prompt and use restoreRows to re-run the old terms and put the cursor back on the old row. The error has to reach the user as a message, not as an exception escaping an event handler. If restoring fails as well, I won't keep retrying in a loop. I'll set m_refill instead, so the next filter, or a clearFilter, re-reads the list from scratch. I also need to decide which text of a refused term stays in the editor. Map columns need the typed label turned back into a stored value consistently, and that is what choiceValue is for.

There is some surrounding cleanup too. Following the data module's number formats moves to the page that owns the grid, through common::followFormats. The grid then no longer needs its own connection, and m_dmConn goes away. setDataModule stays for older pages as a thin wrapper defined next to followFormats. The friend declarations for FooterBar and FilterHeader should go, which means checking that those classes no longer touch private members. The restoreLayout comment should say that what a layout file says is clamped to the grid's columns by GridLayoutState. setFilterText's comment should state the new error behaviour.

The tests should cover two things. The first is the editor limits, including typing 300 characters into a 200 cell, where both the editor and filterText end at 200. The second is the refusal case on a paged dataset. After filtering on "gaz", I set a 1000-character term. I expect exactly one error prompt with non-empty text, the dataset still active, and the same rows as before. After clearFilter, the dataset filter is empty, all six rows come back once everything is fetched, and no further prompt appears.